Removing lobby entries one at a time from long lists costs far too much. Each removal in the players or sought-games table makes the client renumber every row it has recorded, so emptying a large list piece by piece grows with the square of its size. A server burst of many removals can stall the lobby. Before reworking that bookkeeping, the benchmarks need to measure it properly. Player removals should run at larger sizes, sought-game removals need a benchmark of their own, and the client's own row tracking should be timed apart from the toolkit's model and view.

Today `single_player_removes` builds its removal messages inline. It uses an `arg` loop that starts in the middle of the list and wraps around, so each removal shifts the rows below it. Its sizes come only from `players_list_data`. Sought games have a benchmark for loading a whole list, but none for removing entries one by one. `Remove_row` looks up the id in a `QHash<int, int>`, then walks every remaining entry and decrements each row below the removed one. That walk is the quadratic part I am about to replace with a dedicated row-records type that offers `Append` and `Take`. I want numbers that show whether the new type helps.

The middle-outwards ordering is now needed for two commands, so I will move it into one helper that takes the command prefix and the count. The index expression `1 + (count / 2 + i) % count` visits every id from 1 to count exactly once. Removing all of them must leave nothing. I will keep that expression unchanged so the player benchmark measures the same work as before. I will also add 20000 and 50000 to its data rows, because the quadratic term only dominates at sizes like these.

The sought-game benchmark cannot use a repeating `QBENCHMARK` the way the player one does. The player loop reloads its list inside every iteration. Here I want only the removals timed, so I load the list once outside and use `QBENCHMARK_ONCE`. A second pass would find nothing left to remove. This only works if `Sought_games_list` numbers its entries from 1 up to count, which I still need to confirm. The final `QCOMPARE` on a row count of 0 catches any mismatch, because stray rows would remain. The tab index I pass to `Show_tab` for the sought-games view also needs a check against the real tab order, so the view is really shown and its cost counted.

Timing the row records on their own separates the client's own bookkeeping from Qt's `removeRow` and the view updates. The row-records benchmark fills the type with ids 1 to count and takes them in the same order. It reuses the sought-game sizes so the two results line up. This needs the type's header visible to the benchmark, and it relies on `Take` accepting any recorded id and on `isEmpty` existing.

The test should establish three things: every message removes exactly one existing entry, the tables end empty, and the records end empty. The timings themselves are for comparison only, not assertions. The sort-anchor path in `Reread_lobby_rows` changes along with the new type. That path is covered by the existing sorted-list benchmark, so I leave it alone here.